The HUD asks for the width of the same line twice every frame, and each ask shapes the text again, which costs more than drawing it. Repeated asks for the same line should be cheap, but a width must still be right for whatever line and font size is asked.

Right now `Text::widthOf` calls `TTF_SizeUTF8` on every call. It returns 0 when there is no font or the call fails. The HUD probably asks for the same string twice per frame, so we shape it twice. I'll keep just the last answer in the object: the font pointer, the string, and the width. Since `widthOf` is const, those members have to be mutable. A full map keyed by string would grow as numbers tick, and one slot is enough for the back-to-back repeat. The cache is only written when the font is non-null and the measure succeeds, so a failed or fontless call is never stored.

The key includes the font pointer because `openAt` can switch to a new size. A width cached at the old size must not answer for the new one. The test should check that repeat calls match a fresh measure, that a longer line is measured again, and that after reopening at double size the same line comes back wider.